Cleaning browser privacy data today wipes every site's cookies and site data, so users get signed out of sites they use every day. Users want to name a few sites, such as mail.example.org, whose cookies and data a clean leaves alone, subdomains included. This should be settable in the settings file as a list and in Preferences. A URL or path typed by mistake should be refused with a clear message, not silently kept.

The settings code already handles two list settings, categories and keep, through isListSetting and a branch per key in setSetting, each with a refusal check. I'm adding a third list key, keep_sites. Its setter branch follows the same pattern: validate the items, then assign them to Settings. A site has to match the host names that cookies carry. So I'll normalize each entry as I check it. I lowercase ASCII letters and strip leading dots, so ".Example.net" becomes "example.net". After that I accept only letters, digits, dots and hyphens, at most 253 characters, with no "..", no trailing dot and no empty result. Anything with a scheme, slash or colon fails and is refused, quoting the entry as typed. That means ports are refused as well. I normalize in place rather than only checking, because the preferences window needs the same cleaned-up value to avoid duplicates, so the function is exported.

Other places need the new key too. It goes in kSettingKeys in order after keep, in the JSON and TOML writers, and in the Settings struct. The actual cookie matching lives in the browser code. A test should pin down that "Mail.Example.ORG" and ".example.net" are stored lowered and undotted, and that a suffix match accepts "www.example.net" but rejects "badexample.net". A damaged file with "https://..." should be reported on its line with the keep_sites message.